Leaving the town for a war is wired through a mutable global task pointer in the town module. Start-up has to set it, tests overwrite it, and the front-state reset clears it. Departure should instead go through the shell's general screen mapping, so the town does not know what a war is. Tests still need to swap the war out for a recorder.

Today GoToWar draws the departure picture and then adds DepartureTask as the screen task if one is set. The pad-flow test assigns RecordDeparture to that global before confirming the saved game, and nulls it again at teardown. That leaks a battle dependency into the town's header. It also puts cleanup on every test and on ResetFrontState. Now GoToWar asks ShowScreen(SCREEN_DEPARTURE), and the shell's ScreenMap decides which task that becomes. So the test can no longer poke a town global. I could add another settable hook for tests, but that just moves the seam. It is better to replace the map itself with a small helper: MapDepartureTo installs a ScreenMap that sends SCREEN_DEPARTURE to the given proc and defers every other screen to AddScreenTasks.

In this test the call replaces the assignment, and the trailing null reset goes away with the global. The includes follow the moves of edition.h and player_files.h. I still need to check that the fixture reinstalls the real screen map between tests, so the override cannot leak. The test should still pin down exactly one departure, TownPhase at TOWN_LEAVING, and the director finishing all its steps.